Passwords typed into the greeter's login form stay in memory longer than they need to. The text handed on for a login or returned by `currentPassword()` still shares storage with the line edit. Clearing the form leaves whatever the edit kept behind, for example its undo history. Once an answer has gone to the authentication backend, after a failed attempt, or when token mode is switched on, no copy of the password should stay in the widget. Logging in must work exactly as before: the same text reaches the same place.

Today `loginToolButtonClicked` and `loginUsernameToolButtonClicked` put `m_passwordLineEdit->text()` or `m_passwordUsernameLineEdit->text()` straight into the `AuthData` they emit. `currentPassword()` returns the same text for the current page. Because `QString` is implicitly shared, each of these hands out a reference to the same buffer the widget holds. Nothing we later do to our own copy reaches the other holders. `clearPassword()` and `enableTokenMessage()` only call `clear()` on the edits. That drops the text but does nothing about stale copies the edit may keep, such as its undo stack.

I want every place that reads a password out of a field to go through a helper in a shared header. That helper, `Secrets::detached`, returns an unshared copy. Each place that empties a field should go through `Secrets::wipeField` instead of `clear()`. The constructor calls `Secrets::guardFields()` once, probably so the password edits keep no history to wipe later; I still need to check exactly what it configures. A shared header is better than inline fixes here, because the PAM prompt path and `NewPasswordDialog` need the same treatment. Those spots emit answers and clear fields in the same pattern, and the host backend moves its stored password and change answers to a wipeable type. `ThemeWidgetCore::startFailurePause` should also call `clearPassword()` right away, so the password does not sit in the form during the lockout pause.

There are a few edge cases. The `default` branch of `currentPassword()` still returns an empty `QString`. `enableTokenMessage` wipes `m_passwordLineEdit` whichever way it toggles, as `clear()` did before. The host passed with the username login request is unchanged.

Tests should pin down four things. First, the emitted `AuthData` carries exactly the typed password on both pages. Second, `currentPassword()` matches the visible page. Third, after `clearPassword()` both edits are empty and an undo does not bring the text back. Fourth, switching token mode on leaves `m_passwordLineEdit` empty.